Extraction keeps a set of the numbers it has already reported, and that set spreads keys by a fixed hash. Because the numbers come from documents, a document can contain numbers that all land in the same few slots; each addition then walks past thousands of earlier ones, and the run slows with the square of the count. Each set should spread any document's numbers evenly, and a test should be able to tell whether it does.

Today SeenNumbers is a flat open-addressing table: slots_ holds, per slot, the top 32 bits of a key's hash packed with an entry index, and the keys sit in one buffer. Hash is a static function with no key, so its output for a given string is the same in every run. Anyone who knows it can pick decimal numbers whose hash bits that choose the slot are all zero, and with linear probing those keys form one long run. Nothing about the data structure is wrong; the hash just has to be unpredictable to whoever writes the document.

I will give each set its own random 128-bit key, drawn in a new constructor, and hash with SipHash-1-3 under it, so Hash becomes a const member. A key per set costs almost nothing and means learning one set's layout says nothing about another's. Grow must rehash with the same key_. To make the spread measurable I will record longest_probe_, the furthest any key has been placed past its home slot, updated on Add (and probably kept sensible across Grow), and expose it as longest_probe(). The test generates 20,000 numbers whose bits 10 through 17 are zero under an FNV-1a-plus-mix hash, so they would all crowd into the first 1,024 slots of any table up to 2^18 slots, adds them all, and asserts the longest probe stays below 200. Where the random key comes from still needs a look.